The generic calculator window can only show results as single-line texts, so the Yagi-Uda and log-periodic array calculators cannot be built from a descriptor the way the others are. Those calculators need a result that offers several values in a drop-down, which each calculation refills and the data sheet prints. Some windows also need their window code made current as soon as they open, before any dialog or chart window reads it. A few need their own menu caption where it differs from the template. Without these, the array calculators cannot move onto the shared window.

Today CalculatorWindow builds every result row as QLineEdit fields kept in fields_. enableResults and clearAndDisableResults work only on those edits, resultWidgets_ and the commands. Both the printed data sheet and fieldTexts reach results through field(name)->text(). So a result can only ever be one string. The array calculators need a set of values the user can pick from, and nothing in the window can hold that. The descriptor is gaining a ResultKind, Text or List, on ResultRow, and an Outcome::lists member carrying the items. The window has to build, fill, clear and read such rows.

I'll keep the combo boxes in their own map, lists_, beside fields_, with a list(name) accessor shaped like field(name). The alternative the code suggests is to store QWidget* in fields_ and cast. That would break every caller that expects a QLineEdit from field(), so I'd rather not. What the callers really want is the displayed text. A new shownText(name) gives that: the edit's text if there is one, the combo's current text otherwise, and an empty string if the name is unknown. fieldTexts and the sheet printer in the other source file should both go through it. That way a sheet line naming a list field prints the selected item instead of dereferencing a null QLineEdit. In buildResults, a List row places one QComboBox per field name in column 1. Each is named after the field and gets a minimum width of 120. It is registered in lists_ and resultWidgets_, so enabling and disabling follow the existing path. The row then moves on, with no joiners or column heads.

Edge cases. clearAndDisableResults must also empty the combos, so a fresh or reset window shows nothing stale. enableResults should select index 0 when a list has items, matching the descriptor comment that the first item is selected after a computation. I guard on count() > 0 so an empty list stays at -1. calculate clears each listed combo before adding items, so repeated calculations don't pile up. If the outcome lists a name the descriptor never declared as a list, list() returns null there, so the descriptors must stay consistent.

Two smaller needs go into the constructor and the menus. With writesCodeOnCreation set, the constructor writes descriptor_.code into WindowRegistry before the inputs are filled and resetToFresh runs. A dialog or chart opened from this window then reads the right code. In buildMenusAndToolBar, the menuCaptions pairs override the template caption by object name. They are applied after the own/graphics2d choice, so they win. Elsewhere, the pattern CLI must accept a source with curve charts but no polar tables, which the element-count charts probably are.

A test should check the following. After Calcular a list field holds exactly the outcome's items with the first selected. A second calculation replaces them rather than appending. A reset empties and disables the combos. fieldTexts and the sheet report the selected item. The screenshot test for TForm14, TForm29 and TForm15 plus the element-count chart pages exercises this visually.